The tool and colour entries in the "Extras" menu never show which tool or colour is in use. The menu should mark the current tool and the current colour, only one of each. This must hold however the choice was made: by shortcut key, from the menu, by clicking the option button or colour box, or by loading a lesson. Otherwise the menu gives no sign of the window's state.

Right now createControls builds the four cmdTool and four cmdColour entries as plain actions with shortcuts. Nothing marks them, so the menu cannot show the current choice. I'll make each set checkable and put each set in its own QActionGroup, parented to the extras menu, so that checking one entry clears the others in that set. Trigger alone would only cover choices made through the menu or its shortcut keys. A click on Option2 or Picture2, or applyWindowChoices from a lesson, would leave the menu stale. So the checked state has to come from the window's real choices and be refreshed at every point where they can change.

A helper that reads windowChoices() and checks the matching entries will be called from Form_Load, cmdColour_Click and applyWindowChoices. Tool changes made through Option2 need the same refresh. Whether that path already calls the helper still needs a look. The test should go through each way of choosing, in a mixed order of indices. After each choice it should assert that exactly the chosen tool entry and the chosen colour entry are checked. Note that the colour keys do not map to box indices in order.